The client benchmark reports only throughput: samples/s for the client and raw arms and their per-round ratio. That says nothing about where the client spends CPU. Work on the read buffer's metadata handling, which sets the passed-in metadata aside and merges by moving instead of copying, is meant to cut per-read CPU cost, and throughput alone may not show it. The benchmark should also report, for the measured rounds, the CPU time a client round costs the client's worker thread and the application's own thread. Medians are enough.

Today `run_workload` times each arm with `bench_rounds::run_rounds` and prints the medians of the rates and of the per-round client/raw ratios. The `client_round` lambda hands every list to `client.pass_reads`, then polls until the called reads come back, sleeping 100 µs between polls, and drops them. Wall time is all it measures. Much of a round is the worker thread filling reads and the application thread moving them, so a change in CPU cost per read can hide behind waiting on the wire.

I want two numbers per round: CPU consumed by the application thread, and CPU consumed by the client's worker thread. The application side is easy because `client_round` runs on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and end of the lambda gives it directly. The worker side is harder. `getrusage(RUSAGE_THREAD)` only covers the caller. `pthread_getcpuclockid` would need the worker's `pthread_t`, and the client probably doesn't expose it; I'd rather not widen the client's interface for a benchmark. Instead I'll walk `/proc/self/task`, read each task's `comm`, and for tasks named `client_worker` take the first field of `schedstat`, which is the scheduler's on-CPU time in ns. This needs no handle at all. It depends on the worker actually setting that thread name, which I still need to confirm in the client. The name is 13 characters, so it fits within the kernel's `comm` limit. If no thread matches, or `schedstat` can't be read, the helper returns 0, so a worker figure of zero means the lookup failed rather than that the worker was free. Summing over matching tasks covers the case of more than one worker with that name.

Samples are taken inside `client_round` itself: the worker's and the application's counters are read before the `pass_reads` loop and again after the last read has been collected and dropped. The differences, converted to ms, go into two vectors that the lambda captures by reference. The same lambda also runs for the recording round and the warm-up round before timing starts. So I clear both vectors immediately before `run_rounds`, and only the timed rounds feed the medians. In `--profile` mode the arm runs alone for a profiler, and nothing new is printed there.

For the summary I need a median over doubles. I'll add a small `median_of` that sorts a copy and takes the element at `size/2`, which is the upper middle for an even count, and returns 0 on an empty vector. `bench_rounds::median` is shaped around its rates type, so a local helper is simpler than bending it. The printed line gives worker and application ms, both medians, after the ratio. The header comment should say the bench now reports this as well. The new includes are `<algorithm>`, `<ctime>`, `<dirent.h>` and `<fstream>`.

One caveat. The worker reading is a difference between two snapshots of an unsigned counter, so it assumes the worker thread lives for the whole round. That is probably true for a connected client, but it is worth a look. The `/proc` walk happens outside the reads being timed for CPU on the worker side. On the application side, though, its own cost falls into the client arm's wall-clock time as well, twice per round. That should be small next to a round, but it is not zero.

This is a benchmark, not a unit test, so there is nothing to assert automatically. A sanity run should show a non-zero worker figure, confirming the thread name matches. Comparing the figures before and after the read buffer's metadata change should show whether setting the metadata aside and merging by move lowers the CPU each round costs.